The shared test helpers can only write nine audio formats, and none is a WAVE_FORMAT_EXTENSIBLE file (how audio editors save 24-bit and float WAV), a big-endian RIFX file or an MS ADPCM WAV. The readers are gaining support for these forms, and they need real files made by libsndfile to test against. There is also no Impulse Tracker fixture, only a tiny ProTracker module. I want the helpers to write these WAV variants, and to build a small valid IT module that plays for a few seconds so module playback can be tested to its end.

Today `sndfileFormat` maps each `FileFormat` to a libsndfile format word. The switch covers Wav16 through WavUlaw and otherwise falls through to `return 0`. Per the header, `writeAudio` returns false when a format is unavailable, so any new enum value without a case here would probably show up as a write failure. The fixture side has `tinyModule`, which assembles a 4-channel ProTracker module byte by byte. It is the only tracker file the tests have.

The need comes from the readers. The RIFF format-tag sniffer and the wave reader are learning RIFX byte order, and the libsndfile open path now accepts WAVEX and RF64 as a RIFF WAVE container. Those paths need files that really carry tag 0xFFFE, or really start with "RIFX". Hand-built chunks would only test my own idea of the layout. I'd rather let libsndfile produce them. So the header enum grows WavEx24, WavExFloat, Rifx16 and WavMsAdpcm.

The mappings follow from that. SF_FORMAT_WAVEX with PCM_24 or FLOAT writes the extensible header. The test expects tag 0xFFFE, bits 24 and the "[65534] (unknown)" description from it. For RIFX I ask for plain SF_FORMAT_WAV | SF_FORMAT_PCM_16 with SF_ENDIAN_BIG rather than some separate major type, because big-endian WAV is how libsndfile expresses RIFX. MS ADPCM is SF_FORMAT_WAV | SF_FORMAT_MS_ADPCM, next to the existing IMA ADPCM case.

For the IT module I build the bytes directly, as `tinyModule` does, so there is no dependency on a tool or a checked-in binary. The layout is fixed by constants. There is a 192-byte header, then an orders list of pattern 0 followed by 255 (end). Next come one sample offset and one pattern offset, an 80-byte "IMPS" sample header, and the pattern's 8-byte header. The packed rows are appended after that, and then the sample data. Two small little-endian writers, `putLe16` and `putLe32`, live in an anonymous namespace since nothing else needs them.

A few details matter. The flags word is 0x0009, meaning stereo and linear slides. Bit 2 is left clear, so the pattern's instrument byte addresses sample 1 directly. Channel 0's pan is 32 (centre) and channels 1 to 63 get 32 | 128, which turns them off. Row 0 is 0x81 (channel 0 with a new mask), then mask 0x03, note 60, sample 1, then 0x00 to end the row. The other 119 rows are a lone 0x00 each, and the packed length goes into the pattern header with the row count of 120. The sample pointer must be written after the rows are appended, from `m.size()` at that point; an earlier value would be wrong. The sample is 32 signed bytes of square wave (0x60 then 0xA0), flagged 0x11 for data plus loop, with loop end 32 and C-5 speed 8363. Speed 3 at tempo 255 over 120 rows gives the roughly 3.5 seconds the header comment promises. That is long enough for the engine's whole-percent end check; a shorter module might end before the check sees progress.

Tests should pin the WAVEX file as tag 0xFFFE, 24 bits, and its described format. The RIFX file should come back as PCM tag 1 with 2 channels, 48000 Hz, 24000 samples for half a second, and the ordinary PCM description. MS ADPCM and the float WAVEX file are worth a load check where the readers support them. The IT fixture should load and play through to its end without stopping early.